When the file given with --log stops accepting lines partway through a run, for example because the disk fills up, the command line does not notice. Later commands still run, and the run can end as a success even though its record is incomplete. If this happens during a flash, the flash should still finish, because cutting it short is worse than a short log. The user should then get one clear warning that names the log file. The commands after the flash should be skipped, and the run should end with exit status 6, so scripts can tell the record is missing.

Today writeRunLog appends the text to the open QFile and ignores what write returns. A short or failed write leaves no trace, and nothing further along can find out that the log has stopped working. I am making writeRunLog return false only for the write that first falls short. On the first failure it keeps the reason, and after that it stops trying. runLogFailure and runLogPath let the command runner report the failure and name the file without holding the QFile itself.

I will not abort at the first failed write. That write could come from deep inside a flash, and stopping there could leave the box half written. The runner should instead check for a recorded failure once the current command has finished. At that point it prints a single message saying the log cannot be written and that the commands after it are skipped. It then ends with 6, the same status already used when the log cannot be opened before the port. Since failures are recorded once and later writes are no-ops, the warning cannot repeat, however many lines the flash tries to log afterwards. I still need to check where in the runner that test belongs, and that it sits between commands rather than inside them.

To test this I need a log that fails on demand, mid-flash, without filling a real disk. Once stdout shows "Uploading file to box...", I can use prlimit to set RLIMIT_FSIZE on the child to the log's current size, so any write that would make it longer fails. Exceeding that limit normally raises SIGXFSZ, which would kill the process. The CLI probably has to ignore that signal so the write just returns an error and the exit stays normal; this still needs a look. The simulator gets 400 ms erase and copy times so the limit is in place well before the flash ends.

The test should pin down several things. The exit must be a normal exit with code 6, and stdout must still report the flash as successful. "cannot be written" must appear exactly once on stderr, along with the log path and the skip notice. The trace must show the full flash request sequence and no verify requests. The first 0x40000 bytes of the flash file must equal small.bin.